The WhatsApp chat screen has three faults. The composer at the bottom does not size itself properly. Switching between the text, recording and preview rows, or typing a longer message, can leave it at a stale fixed height instead of fitting the row on screen.

Message bubbles are sometimes laid out and hit-tested at the wrong width. That happens when the list passes the delegate an empty or odd item rect, so clicks on status or play areas can miss.

The playback timing helper's name also clashes with the playback slot. The voice-note progress timer and its test hook should work as intended.

The composer is a QStackedWidget holding three pages: the text row, the recording row and the preview row. updateComposer picks a page with setCurrentIndex. A stacked widget's size hint covers all its pages, so after each switch the code forces the height with setFixedHeight from the current page's sizeHint. That height is only recomputed when updateComposer runs. When the text field grows or shrinks between calls, the composer keeps the old height, and it never follows layout changes on its own. I'd rather stop fighting the container than refresh the fixed height in more places.

So I make _composerRows a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. I keep the three rows in a list, _rows, in the same order as the old page indices. A small showRow(index) shows the chosen row and hides the others. A hidden widget takes no space in a layout, so the composer's height follows whichever row is visible, with no setFixedHeight and no Maximum size policy. updateComposer keeps its index choices and calls showRow in place of setCurrentIndex. buildComposer ends with showRow(0) so that only the text row shows before the first update. The header needs the new member type, the list and the showRow declaration.

The bubble delegate takes its width from option.rect. In sizeHint that rect is not reliably the row's real width, and the code falls back to 400 when the width isn't positive. The height cache is keyed by width, so a wrong width gives wrong heights and cache misses. paint and editorEvent also build their Layout from option.rect, so hit areas can differ from what sizeHint measured. I give the delegate a QPointer to its view, set right after setItemDelegate. A rowRect helper then keeps option.rect's left, top and height but takes its width from the view's viewport. sizeHint, paint and editorEvent all use it, so measuring, drawing and clicking share one geometry. The QPointer means a destroyed view falls back to option.rect rather than a dangling pointer. A non-positive width still falls back to 400, which covers a viewport that hasn't been laid out yet.

The timing helper is a free function named playbackTick. WhatsAppChatScreen also has a member slot playbackTick. Inside member functions, unqualified lookup finds the member first. So setPlaybackTickForTesting's assignment and the timer start in togglePlayback reach the void slot, not the static interval, and probably don't even compile. Renaming the helper to playbackInterval removes the clash. The public test hook keeps its name, so callers need no change.

The row order matters: 0 is text, 1 is recording, 2 is preview, both in buildComposer and in updateComposer's calls. A stray index in showRow would just hide every row, which would be easy to spot. I should also check whether anything else refers to _composerRows as a stacked widget, for example currentWidget or currentIndex, and whether any stylesheet depends on it.

Tests should pin down several things. After each recorder state change, exactly one row is visible and it is the right one. The composer's height tracks the visible row, including after the text field grows. A bubble's layout width equals the list viewport's width, and a click on the status area emits statusClicked. The playback tick hook still shortens the timer interval.